In the print destination window, the two print-type option frames (FraOpzTip) share the same place. When laser ("L") or continuous-form ("M") is chosen, parts of the frame behind can show through the frame in front. The front frame should fully cover the other, so the user sees only the options for the chosen type.

Depending on DoveStampo, one FraOpzTip frame is meant to be in front: index 0 for "L" and index 1 for "M". The frame behind must not change what the window shows. The cause is probably that the front frame does not paint its whole area, or is not kept above the other, so the one behind bleeds through. One fix is to give the front frame a solid background and raise it. Another is to hide the inactive frame whenever the print type changes. Either could work, and I still need to check which fits how the window switches types.

I want the test to check what the user sees, not a visibility flag, so it passes with either fix. For each type, in a SCOPED_TRACE loop, I set DoveStampo, check VisDecodOk, resize the window to its own size and show it so the layout settles, then grab it. Next I hide the frame behind, grab again, and show it again so the next pass starts clean. The two images must be equal. This needs QImage and QPixmap included.